Each navirox-cli command parses its own arguments and keeps its own usage text, which also appears again in main. The same options are handled slightly differently from command to command, and the usage messages can drift apart. Command lines should be read and checked in one consistent way, with one usage description for each command.

Right now ComandoDatos walks its vector of strings by hand. It accepts only "--datos DIR", and on anything else it prints its own usage line and returns 2. ComandoRuta and the map module have their own loops too, each with its own rules for a flag that has no value and for stray positionals. main repeats every usage string. I want each command's syntax declared once, in cli/Ordenes.cpp. A LineaOrden object checks the words against that declaration before the command runs, and each command takes the parsed LineaOrden instead of the raw args. Then ComandoDatos only asks linea.Valor("--datos") for an optional value and passes it to DatosDeOrden, as before.

This means main must dispatch through a table keyed by command name. The map module also needs the original words so it can parse them against the same declaration. A test should pin down that a bad or unknown option for datos still gives exit code 2 with the shared usage text, and that "datos" with no --datos still resolves the default folder.